The recovery-days, nutrition-limits and meal-schedule screens work only inside the first-run setup. Once setup is finished, a user cannot change the rest days between muscle groups, the energy and protein limits or the meal hours. These screens should also open on their own as settings tools, like the method, catalogue, sport and priority screens already do. Each should store its changes only when deliberately confirmed. Closing the window should leave the database unchanged.

Today RegisterSetupScreens adds frmSetRecovery, frmSetNutri and frmLaunWizard2 with a plain registry.add. Their constructors take the setup's trainer::RunState. That ties them to the wizard: only the setup can build them, and DefineAloneSettingsScreens has no entry for them. The method, catalogue, sport and priority screens already go through AddSettingsScreen and DefineAlone. I will follow that existing pattern rather than build a separate standalone path. So the three screens get registered through AddSettingsScreen and defined alone against the database, each under its existing screen key. Their constructors switch from RunState to a ScreenSeat, so each screen can tell whether it sits in the setup or stands alone.

The behaviour also has to differ when a screen stands alone. Recovery must store days only on "END", not on close, and must refuse when a box lacks its days. The nutrition limits screen loses its Back button. The meal schedule replaces Forward and Back with an END action, enabled only once the schedule is complete, including a training meal. Tool definitions such as restdays point at these keys. Tests should pin these cases:
- The limits are stored by Forward.
- The schedule hours and meal count land in the database.
- END stays disabled until the training meal is chosen.
- No launcher starts.
- Closing the limits screen leaves the database byte-identical.